The server opens its shared pool store through a hard-wired etcd check, so etcd is the only kind of shared store it can use. Any future backend means editing every call site that tests `etcd`. Store choice should go by the address's scheme, so new store kinds fit in without touching the server.

Today the Data constructor reads the store choice and, only when `store_address_.etcd` is set, calls `open_etcd_store` to fill `shared_store_`. The pool then runs on the shared store if there is one, and otherwise on the embedded store. The pool-install and store-choice commands make the same etcd-specific test. So the etcd backend leaks into code that should only care whether the store is embedded. I'd rather not add a second hard-coded branch per backend. Instead I want a registry keyed by scheme, filled by each backend (etcd registers itself with `register_etcd_store`), and opened through `built_in_stores().open(...)`.

In the constructor I drop the `.etcd` condition and call open whenever the choice was read successfully. That assumes opening an embedded address leaves `shared_store_` null and returns ok, which I still need to confirm in the registry. Otherwise the embedded fallback breaks. Tests should pin down both cases: an embedded choice still runs on the embedded store, and an etcd choice opens an `EtcdStore`.